The import report is hard to read. Its section is headed "Importar", and each record is placed only as "SOLUC registro N". Category lines also carry raw kind tags such as "[no_colocado]". Users should see what Horvex calculated: a heading naming the Horvex timetable, and each discarded class identified by group, subject, teacher, room, day and hour. That way they can find and fix it.

Today formatReport takes the raw event list plus a title string. The import step's tell() writes the location as "SOLUC registro" followed by the record number. The result is a report headed "Importar (21 avisos)" with lines like "[no_colocado]: 5" and "SOLUC registro 3". None of this means anything to someone who knows the timetable only through Horvex or ITACA. I want the report built from a model keyed by the kind of run, via buildReportModel(report, ReportRun::Import, {}). The run kind then decides the headings, such as "Horario calculado por Horvex" for import and "Informe de la exportación" for export. That is better than passing free-text titles around, which the window also did through setReport.

The record place gets written from the SOLUC fields. A class names its group, subject, teacher, room, day and hour. A duty names its duty, its teacher, day and hour instead. The record number stays at the end, in parentheses. This test should pin down the new heading with its count of 21, the category line without the kind tag, and the detail line that begins "clase de Horvex: grupo ". The export tests and the window tests need matching updates.